Importing key holders from a transfer file can leave the register half-changed. A line whose key columns are not 14 hex digits stops the import partway, yet the holders read before it are kept and saved. A file with no usable line at all, such as one saved in another encoding, is accepted as a success with nothing added, and with replace that empties the register. An import should check the whole file first and change nothing if the file is unusable. A replacing import should keep a copy of the register file as it was. The operator should be told "Načteno N záznamů, přeskočeno M řádků".

Today, importKeyHolders reads the file and passes the bytes to importKeyHolderText. That function clears the table first when replace is set, then walks the lines. Lines that parseKeyHolderTransferLine rejects are counted as skipped, and so is every line that arrives once table.isFull(). A line of the right form with a malformed key ends the loop and returns a failure that names the line and says how many holders were already added. The CLI command then treats "read at all" as success or a nonzero failedLine, so it saves the partial table. A file where every line is skipped returns success with added at zero, and with replace the register is then saved empty.

The root problem is that parsing and mutating happen in the same loop, so nothing can be decided about the file as a whole before the table changes. I will split the work in two. The first step reads and checks the file into a plain value, a list of holders in file order plus a skipped count. Reading it touches no table. That step fails on a bad key and names the line, and it also fails when no line is usable. Either way it leaves the output empty, with a message ending "Nic nebylo načteno." The second step, importKeyHolders, takes that checked value and only appends, after emptying the table when replace is set. Because of this, the CLI can stop before it ever clears or saves. I could instead keep one function and copy the table so it can roll back. The split is simpler, though, and it lets the CLI make the backup between checking and changing.

The bytes-level parser keeps its messages free of any file name. The path-level reader adds "Soubor <path>: " in front, which is why the line message starts with a lowercase "řádek". Errors from readWholeFile are passed through unchanged.

In the import step, capacity overflow is still counted as skipped, so the skipped total stays the sum of lines of another form and lines past capacity, as the comment on the struct already says. I stop checking isFull up front and instead count on the result of table.append(). I need to confirm that append really reports whether it stored the record. The save and restore of table.current() moves out of the loop and happens once around all the appends. The result struct loses its result and failedLine fields, because failure now belongs only to the reading step.

For replace, the CLI should keep the register file as it is before it empties the table. A new keepRegisterBeforeReplace does nothing when the file does not exist, and otherwise calls keepBackupCopy (NAME.bak). If making the backup fails, the command stops without importing. The end report moves into keyHolderImportReport so the CLI and the register use one wording. The CLI appends the total count after it. The header needs the vector include, and the register side probably needs the same two-step flow, which I still have to check.

The tests go through a small helper that parses text and imports only on success. They should pin down several things. An export followed by a replacing import reproduces every field, with the report reading "Načteno 3 záznamů, přeskočeno 0 řádků". Lines of another form are skipped. Reaching capacity gives 5 added and 5 skipped. A bad key anywhere leaves the table untouched and names the line. A file with no usable line fails and changes nothing, even with replace. A replacing import leaves a .bak copy when the register file exists, and succeeds without one when it does not.